The bound data grid should be able to sit on top of the record set model through a shared grid data interface rather than through Qt's generic table model calls. Today the model only offers QVariant-based editing. The grid needs to find a field by name (ignoring case), tell whether a field holds text, store an exact field value into a row, and append a new row. Each of these must report a refused edit through the same error number. It must also be possible to confirm that a long list is read lazily, only as rows are shown, and not read in full.

Right now RecordsetModel derives straight from QAbstractTableModel. Its value() seeks the reader clone to the row and returns the field. setData does all of the storing itself: it checks the index and the role, seeks, then runs Edit, setField and Update on m_reader. On a VbError it cancels a pending edit, records the error number and returns false. On success it updates m_stamp and emits dataChanged across the whole row. This is the only path for writing, and it goes through a QVariant converted with fromVariant. A grid that wants to write an exact FieldValue, such as a Currency or a Null, has to pass through that conversion.

The grid control is going to talk to a GridDataModel base that it can use without knowing about record sets. So RecordsetModel should derive from that base and override sync, value, bookmark, rowOfBookmark and lastError. It should also provide fieldIndex, isTextField, storeValue and appendRow. I am moving the body of setData into storeValue(row, field, value), and setData becomes a thin wrapper that checks the index and role and then delegates. This keeps one write path and avoids a copy that could drift. One small difference: when the seek fails, storeValue now sets m_lastError to NoCurrentRecord. The old setData returned false and left the error as it was. I think reporting it is better.

fieldIndex compares against m_columns case-insensitively and returns -1 when nothing matches. isTextField returns false when the set is closed or the index is outside fieldCount. Otherwise it reports true for Text and Memo. appendRow refuses with ObjectNotSet when the reader is not open. Otherwise it runs AddNew, sets each given field, calls Update, and moves to LastModified so that AbsolutePosition gives the new row. On a VbError it cancels the edit if one is still open and returns -1. After a success I call followRows so the view picks up the new row. I take the row number before that call, which probably only works if followRows does not move the reader. I should check that.

For lazy reading I want a counter of real row reads, without changing how reads happen. value() increments m_fetches only when the row differs from the last row read, or when the reader's changeStamp has moved on. Repeated calls for different columns of the same row, which is what a view does while painting, count once. These fields are mutable because value() is const. I reset m_lastRead to -1 wherever the reader gets replaced: in both branches of setRecordset and in Refresh. A fresh clone may carry the same stamp as the old one, and without the reset a read of the same row number after a requery would not be counted. The counter is exposed as rowsFetched. It is only a diagnostic, and the grid does not depend on it.

The header comment should say that rows are read only when a view asks for them. The header also needs the new declarations and should include the base class header in place of Dao.h and QAbstractTableModel. Whatever constructs the model still works, because the constructor signature stays the same apart from the base it initialises.

Tests should use a real DbGrid bound to a small Item table. They should check that edits typed into cells end up in the database, including exact Currency values. They should check that an appended row appears both in the grid and in the stored count, and that a refused edit leaves a non-zero lastError. They should also check that showing and scrolling a longer list keeps rowsFetched near the number of rows actually shown, not the full row count.